Folders whose names are not UTF-8, such as Latin-1 names from collections copied off old FAT media, do not work reliably in the folder tree. The tree should show such a name as the user reads it, with the stray byte written as "\xE9". It should open the folder by its exact bytes, keep the folder combo in step, and let the user rename it by typing over the shown name without the original byte being lost or turned into UTF-8. A test should hold this in place, because a wrong conversion silently breaks paths.

The shell tree works with QString paths. Non-UTF-8 bytes in a file name then have to pass through a conversion that can lose them. The project probably already has helpers for this, fileNameFromBytes and fileNameBytes, which map raw bytes to a QString that shows stray bytes as "\xE9" and map that text back to the same bytes. The other tests use them for settings, file operations and tag renames. I need the tree to go through the same round trip everywhere: when it opens a folder, when it builds child labels and the combo text, and when an in-place rename turns the edited text back into a path.

The risky parts are the rename and the expand/select logic. If the editor's text is encoded with QFile::encodeName or toUtf8, "D\xEFsc 2" becomes a folder whose name literally contains a backslash. It has to go back through fileNameBytes so that the typed "\xEF" becomes the byte 0xEF again. After the rename, the selection has to follow the new path. The children, such as the nested "caf\xe9", must stay reachable under the renamed parent. Any code that compares path strings in the tree may also need a look, so that shown and real names are not mixed.

The test builds the folders with raw mkdir on byte paths, so nothing in Qt touches the names. It opens the nested folder through fileNameFromBytes and checks that selectedFolder().parsingPath() maps back to the exact bytes. It checks that the current index, its parent and the combo show "caf\xE9" and "D\xEFsc" as text. Then it opens the parent, checks that it has children, renames it through the line editor and presses Return. It waits for editing to end and checks that no error box came up. It stats the nested path under the new byte name to show the rename really kept the byte, and checks that the selection and label follow the new name. Cleanup removes the directories by bytes.

One edge case is a name that mixes stray bytes with plain ASCII, like the space and "2" typed here. Only the escaped sequence may turn back into a byte.